The "Open Batch Send File" dialog always opens on its first filter pair. A user who loads Auto files has to switch the filter each time. The dialog should open on a chosen filter pair, such as the one the user left it on last time. For that, the open dialog has to report which filter was selected when the file was picked, so the choice can be remembered.

At present makeFileDialog sets the name filters from qtNameFilters(setup.filter) and never selects one, so the dialog starts on the first. QtDesk::openFile returns only the first selected path, and the filter the user ended on is lost. I'm adding a filterIndex to FileDialogSetup and having makeFileDialog select that entry. It does this only when the index is greater than 0 and below the filter count, so 0 and any out-of-range value fall back to the default first filter. The entry is picked by index from the same list that was passed to setNameFilters, so it is certain to match.

I'm replacing the virtual openFile with openFileWithFilter, which returns the path together with chosenFilter(*dialog, setup). chosenFilter probably already serves the save path; I should confirm it maps the shown description back to an index. A non-virtual openFile wrapper keeps existing callers as they are. Each Desk fake has to implement the new override. A test with the real dialog should check which filter it starts on, which index comes back, and the implied third pair, "All Files".